The text each setup result kind produces (the ERROR line in the log and the message box the user sees) is not kept in one place. Nothing checks, kind by kind, that the log wording and the dialog agree, or that every dialog has a non-empty string behind it. I want one authoritative pairing of each reportable kind with its log description and its message text. A test should walk every kind and show that the log and dialog match it. Success and the unpack worker's 1620 must still report nothing visible.

`SetupResult` records a kind, an installer code and whether it was already reported. Turning a kind into the base of the ERROR line and into a STRINGTABLE message id is probably done with per-kind branches somewhere near `ReportResult`. Because of that, the log texts and the message ids cannot be listed or checked together. Some kinds log a description with no dialog: install failed, user cancelled, invalid command line. Others log an empty description but still show a dialog, namely other version installed and package info missing. Those pairings are easy to break when one side is edited without the other.

I'll put a constexpr array of rows next to `SetupResult`. Each row holds the kind, a `std::wstring_view` description and a `std::uint32_t` message id, where 0 means no message box. That needs `<string_view>` and the resource ids header. I'm choosing data over keeping the branching because a test can then iterate the exact source the reporter reads, rather than copying expectations. Kinds without a row describe themselves with an empty text and show nothing. That covers success and `kResultCabinetDamaged`, and so keeps the current behaviour where the 1620 from the unpack worker leaves a bare "ERROR: " line. The reporting code and the ERROR-line helper still need a look so they read from this table.

The test should record each row's kind and report it. For each row it checks that the log ends with the kError line built from the description. For a row with a nonzero id, it checks that exactly one new box appears, with the language text for that id, non-empty and with the exclamation icon. For a zero id it checks that no box appears. It should also confirm that success leaves the log untouched and that 1620 writes an empty ERROR line with no box.